Every write to the keyboard resends the whole macro area and every targeted key block. Every read fetches everything from the device again, even when the program already knows what the keyboard holds. That makes saves slow and wears the device with frames that change nothing. Writes should send only the chunks that actually differ from what the keyboard is known to hold, and reads should skip ranges already known. When read-back verification is asked for, it must still check against the keyboard itself, not against remembered contents.

Today the firmware command layer's Exchange just runs a frame and maps the status. ChunkedRead walks the span one FRAME_DATA_SIZE chunk at a time and always asks the device. The snapshot writer counts frames with FramesFor and FrameCounter and pushes the macro area plus each key block inside one held session. There is no memory of what the keyboard holds, so nothing can be skipped. The link now carries a keyboard picture. Exchange feeds it: writes are noted, and successful non-dry-run reads are learned. ChunkedRead copies known chunks from it when the link trusts the picture.

For writes to be diffed, the writer needs to see them as the same chunks the write functions cut. So this header exposes KeyBlockChunks and MacroAreaChunks, plus WriteChunk for sending one of them. The snapshot writer can then collect chunks and hand them to a generic changed-chunk writer instead of counting frames itself. I could have had each write function consult the picture internally. But then begin/end, progress totals and the forget-before-send bookkeeping would be duplicated per area.

Read-back is the edge case. If it went through the normal read path, a trusted picture would simply echo what was written and verify nothing. So ReadFromKeyboard has to bypass the picture. Dry runs still need the frame recorded without sending, which is why ReadFrameFor builds the read frame for a given area, address and length. Any area that is not a key block, macro area or default layout maps to the settings block. The comment on the read functions should say they now take known chunks from the picture.

Tests should pin down that an unchanged snapshot sends no frames, that one differing chunk sends begin, that chunk and end, and that read-back always hits the device even when the picture is trusted.